Signing out always clears the session cookie. If deleting the session row fails, though, nothing is reported and the session stays valid for anyone who still has the token. That failure should leave a warning in the logs so operators can see it. More broadly, the places in the auth service that discard a result on purpose should say why doing so is acceptable, so readers can tell a deliberate discard from an oversight.

In Service::Logout the session id is the hash of the cookie token, and the row delete's result is cast to void. The expired cookie is returned either way. A failed delete therefore leaves a row that PrincipalForSession keeps accepting until it expires, and nobody hears about it. The user's browser has dropped the cookie, but a copied token still works. I don't want to turn Logout into a failing call. It returns only the cookie string, and clearing the cookie is still correct. So I'll keep the delete, check its result, and call logx::Warn with the error. That means pulling in logx/logx.h.

The other discards in this file are fine, and I'll give each a comment saying why. In Login, verifying against dummy_hash_ exists only to spend the same derivation time, so its outcome means nothing. The delete inside drop in PrincipalForSession happens on a request that is refused anyway, and any row it leaves is refused again next time. The renewal UPDATE can fail and leave the old expiry in place. The next request past kRenewAfter simply retries. Logout is the only spot where a silent failure keeps a credential alive, so it is the only one that gets a log line.

A test would make the sessions delete fail, then check two things. Logout should still return the expired cookie, and a warning with the error should be emitted. Whether the logx calls can be captured in tests still needs a look. The same audit is going on elsewhere: the destination-test cleanup now logs its failed folder removal, and test teardowns note why they ignore results. So my comments should follow that same short "why it is fine" style.